Converting an XML part to UTF-8 today means copying its bytes in and handing them back even when the part is already UTF-8, which is the usual case. Large parts get copied for no reason. The caller should be able to pass a view and tell "already UTF-8, use as is" apart from "converted", with no copy in the common case.

Right now XmlAsUtf8 takes its bytes by value as a std::string and wraps them in a string_view internally. When the part has a UTF-8 byte order mark, has no declaration, or declares utf-8 or utf8, it returns the same string. A caller holding a package part, which is stored as a std::string, has to copy the whole part just to get it back unchanged. That cost scales with the part size, and the package's limits allow large parts. I want to take a std::string_view and return std::optional<std::string>. Nothing comes back when the input is usable as it is, and the new text comes back when it was converted from UTF-16 or from a Latin-1 family encoding. Both UTF-16 checks already read through the view, so they need no change.

The header needs <optional>, and the comment must say that nothing is returned for UTF-8. Every caller has to change, probably the new LoadXml and TryLoadXml in the package code. Each one picks either the converted string or the original part before checking limits and parsing, and the original part has to outlive that use. Tests should check that UTF-8 with a mark, with no declaration, and with utf-8 declared all give nullopt. UTF-16 and ISO-8859-1 input should give a string that declares UTF-8. An unknown encoding should still throw FileFormatError.